Widgets and chart text that ask for a font family missing on the machine, such as "MS Sans Serif" or "Arial", still end up naming that missing family. Where the family is missing, the font should name its installed substitute instead, so designed text keeps its widths. An installed family must stay as it is.

Today useDesignPixelFonts walks `top` and every child that sets its own font, and replaces each with designPixelFont, which turns the point size into the design's pixel height. The family is left as requested. installFontSubstitutes maps "MS Sans Serif" and "Arial" to Liberation Sans. Despite that, the font object still names a family that is missing, so the font it resolves to probably isn't reliably the substitute. In the chart, arial() and setLeftAxisTitleFont have the same gap.

I'll add a shared helper, withInstalledFamily, in fontfamily.h. It swaps in the first installed substitute only when the requested family is missing. It keeps pixel size and bold, and it leaves installed families alone even when they have a substitute. Because it is one helper, the design-font pass and the chart use the same rule. Tests cover four cases. A missing family whose substitute list has a missing entry before an installed one gets the installed one. An installed family with a substitute keeps its own family. A missing family with no installed substitute is unchanged, and so is one with no substitutes at all.